When the host restores a saved state on its own thread while the window is open, the message thread can read a curve, its preset index and its version that belong to different states. The version may already have moved on while the curve or preset read beside it is still the old one, or the other way round. The editor then shows, or later writes back, a mix of two states. What's needed is a way to read all three together, always belonging to one and the same restore, plus a test proving this holds under concurrent restores.

Today the processor hands out its curve through getCurve, which copies it under curveLock. The version comes from getCurveVersion and the preset from the presetIndex atomic, each read separately. setCurve updates all three inside the lock, so a writer never leaves them torn. A reader that calls the getters one after another, though, can land between two restores and pair one state's version with another's curve or preset. The editor relies on lastCurveVersion to decide whether an edit still applies to the curve it shows. A mismatched pair there is exactly the error I want to rule out.

The fix I want is a single snapshot read taken under the same curveLock, returning curve, presetIndex and version as one value. That is what getCurveSnapshot gives the editor. Adding more checks around the separate getters would not help, since any sequence of separate reads leaves a gap a restore can fall into. Holding the spin lock for one copy is what getCurve already does, so a brief hold costs nothing new.

The test needs a way to know which state a snapshot ought to hold without trusting the snapshot itself. I build two states from a source processor: factory curve 3 with preset 3, and a three-point custom curve with customPresetIndex. I start the processor on the custom one and note its version. A host thread then restores them alternately, beginning with the factory one, for 1000 restores. If each restore moves the version on by exactly one, the parity of the version relative to the first one tells which state must be present. An odd offset means factory. The loop on the message thread compares the points exactly and the preset too, and counts mismatches. The custom points are probably already in a form sanitise leaves alone; that still needs a look, or the exact comparison would fail for the wrong reason.

Edge cases I cover: the reading loop runs at least once even if the host thread finishes first, and the final version must equal the first version plus the number of restores. That last check pins down the one-bump-per-restore assumption the parity test depends on. std::equal needs the algorithm header.